The field pictures become blocky when zoomed in, because a solution keeps only its coarse amplitude grid and every pixel is interpolated from it. A solution should also be able to hold the finite-element field it was solved from. Then the display can sample the exact field at any world point and stay sharp at any zoom. Merging solutions must keep that field correct. The grid should also be readable at fractional grid positions, so that pictures and measurements sharing it agree with each other.

Today a Solution holds m_pGrid, which is a coarse grid of complex amplitudes. AmplitudeAt reads it at field pixel (px, py) by splitting the pixel into a grid cell and an offset of 0–7 within that cell, then calling Interpolate. That ties every reading to the 8-pixel-per-cell layout. A caller that works in world coordinates or at other zooms cannot get the grid at a fractional position. Nothing carries the solver's own field either, so no reading can ever be finer than the grid. I'll add GridAmplitudeAt(gx, gy), which does plain bilinear interpolation between the four surrounding grid points. It returns zero when the solution is merged, the grid is empty, or the point is off the grid. The `!(gx >= 0)` form also catches NaN. At the top and right edges I clamp the cell index to m_nCols − 2 and m_nRows − 2, so that gx equal to m_nCols − 1 still interpolates inside the last cell. I also return zero when either clamped index comes out negative, which covers a grid only one row or column wide.

For exactness, the solution will keep a vector of shared fem::Sampler pointers. FieldAt sums them, and SetField replaces them with one field, or with none when given null. Sharing the pointers keeps copies cheap. It also lets the experiment code use DrawsFromFields to choose field drawing only when every live solution has a field.

Merge is the subtle part. Grids add element by element, and the fields must add the same way. I'll append the other solution's samplers only when both sides have fields. If either lacks one, I clear the list, because a partial sum would disagree with the merged grid. Tests should check the grid corners and the clamped last cell, that off-grid, NaN and merged positions give zero, that merging two field-bearing solutions sums them, and that merging with a field-less one drops the fields.